The timeline under the preview slider shows keyframe ticks, thumbnails and the waveform, but nothing of what a break scan finds. Once the scan has run, the user cannot see where the commercial breaks or scene changes are. A screen-reader user cannot get at them at all.

The breaks should be drawn on the thumbnail strip in a colour of their own, and scene changes as short ticks. Going to a break with the keys should make it the current one. A screen reader should read the breaks as a list of entries giving each break's start time and length. Loading a new video should clear them.

Today TimelineBand owns two TimelineStrip children, the thumbnail strip and the wave strip. It repaints them when the slider's Change fires, lays them out in layoutStrips, and resets thumbnails, waveform and tooltips in clear(). A scan's result has nowhere to go. The band has no state for breaks or scene changes, nothing draws them, and nothing exposes them to accessibility. The new PreviewSession signals, breaksFound and placeReached, need a place on the band for frmMain to pass their results to.

The drawing could go into paintOverlay on the thumbnail strip. That strip is a single image to a screen reader, though, and the breaks need to be heard as a list. So I'm giving them a widget of their own, TimelineMarkers. It is a child of the band laid over the thumbnail strip with the same geometry, named lstBreaks, and transparent to mouse events so clicks and drags still reach what lies under it. It publishes markerTexts, markerRects and currentMarker as properties. That way the generic accessible list interface can read them without including the timeline header. Each text reads "Break at" with cutTimeText of the start and the length in seconds, formatted by QLocale to one decimal.

The band keeps m_breaks and m_scenes. setBreaks stores both, resets the current marker to -1, and updates the accessible description. When there is anything to report, that description gives the counts and the Alt+Right/Left and Alt+Shift+Right/Left keys. It then sends an ObjectReorder event so a screen reader re-queries the children, and repaints. clear() calls setBreaks with empty lists, so a new load drops them. showCurrentBreak looks for the break whose end lies within half a millisecond of the reached time. It matches on the end because placeReached for a break probably reports where the jump landed, the break's end; that is worth checking against the session. It then sets that index current, and setCurrentMarker sends a Selection event with the child index. The slider's Change handler also has to repaint the markers, since a new range moves every x.

For drawing, breakRect maps the span through xOf. The left edge is floored, the right edge ceiled, and both are shifted by the strip's x. A break under kLeastBreakWidth pixels, 3, is widened around its middle, so a short break on an hour-long band is still visible and still has a non-empty accessible rect. paintMarkers does nothing before start(). Scene ticks are one pixel wide and kSceneTickRows rows high along the bottom. Ticks that fall in the same column as the previous one are skipped, so a run of scene changes doesn't overdraw. Breaks get a translucent fill in a yellow kept apart from the scheme's reds, with solid two-pixel edges at the top and bottom. The same breakRect feeds markerRects, so the accessible rects match what is painted.

Edge cases. A current index that outlives its break list is reset by setBreaks. A widened break near either end of the band can reach past the strip; painting clips it, but the accessible rect may extend slightly outside. m_markers must exist before the first Change or clear(), so it is created in the constructor ahead of the connect. There, TimelineMarkers is constructed with the band before the band has finished constructing. That is fine here because the markers only store the reference.

A test should set breaks on a started band and check the markers' texts, and that each rect is at least three pixels wide inside the strip. It should check that showCurrentBreak picks the break by its end and leaves an unmatched time alone, that clear() empties the list and resets currentMarker to -1, and that the accessible child count follows markerTexts.